When the database server restarts while a dataset has edits waiting in its cached-updates list, we have no coverage for what the next apply does. The wanted behaviour is this. The first apply after the restart fails with the engine's error and keeps the cached changes. No row is partly written. The apply after that logs in again and stores each change exactly once. This matters because workstations stay open across server maintenance. Losing edits, or inserting a row twice after a reconnect, would corrupt production plans. The check only applies against the server engine.

The dataset tests already cover an ordered apply from the cache. They also cover the server ending the workstation's sessions while a change waits. A real server restart is a different situation. Every open connection, including the test's own, is cut at once, and whatever the writing session remembered is gone. I want a test that pins this down. It should skip on the non-server engines, since there is nothing to restart there.

To make the scenario honest, the writing session has to exist before the restart. So I apply and commit one edit first (renaming row 1 to 王五). That logs the session in. Then I queue two more changes: an edit that sets FStatus to 7 on the last row, and an appended row with serial 3. Only then do I restart. I restart through the project's cluster script, found relative to OPEREDIT_SOURCE_DIR and falling back to the current directory. That is why cstdlib is needed for getenv and system. If the script cannot run, I skip rather than fail, because that is an environment problem and not a defect. One thing still needs a look: how that script and variable are wired into the test runner.

The test's own helper connection also breaks after the restart. Its sessions would fail on first use and confuse the later Scalar checks. So I touch each of them once, with a plain select and a harmless update, and swallow the expected errors. Doing this avoids changing the helper itself to hide reconnects, which could hide real problems elsewhere.

The assertions are as follows. The first ApplyUpdates must throw EAbort, which is probably how the engine's error surfaces here. UpdatesPending must still be true, and a count query must find no row with status 7 or serial 3, so nothing is half written. A second ApplyUpdates plus CommitUpdates must clear the pending state. After that, row 2 must read 7, serial 3 must appear exactly once, and row 1 must still be 王五. That last check shows the earlier committed work survived the restart. Whether the apply path already reconnects and keeps the cache intact on failure still needs checking against the dataset code.